When a Python caller cancels a pending run, the run keeps its place in the engine's line of runs until its task gets around to finishing. Runs queued behind it stay blocked, and the caller does not see the final state when the cancel returns. A cancelled run should leave the line at once.

Right now run_task takes the run's place with queue_run at the call, so that runs start in call order, and hands it by value to run_in_place. That coroutine owns the place. Once it exists, nothing outside the coroutine can reach the place. When the Python future is cancelled, the task is cancelled, but the place only goes away whenever the coroutine frame is destroyed. Until then, the next run waits behind it.

I'm moving the taking of the place out to the Python binding and changing run_task's signature to accept a shared_ptr to the place. The task keeps the only strong reference, and the binding keeps a weak_ptr to it. start_task gets an on_cancel callback that runs on the task's strand, and that callback locks the weak_ptr and calls leave(). I use a weak_ptr, not a second owner, so the place is never held beyond the task's own life. If the place is already gone when the cancel runs, the lock fails and nothing happens.

Because the header now takes the place as a parameter, it has to include run_gate.h and <memory>. run_in_place goes away, and run_task takes over its body.

Tests should check a few things:
- A cancelled run that is still waiting for its turn lets the next run start right away.
- Cancelling after the session has been written changes nothing.
- Runs still start in call order.